A request connection on the hook bus stays open after its decision has been sent or its reply dropped. Nothing times it out and it never gives way, so each answered hook keeps holding a connection slot on the server. With enough hooks, new connections get turned away as busy. Once a request is answered, or its reply is let go unanswered, the server should be free to end that connection.

Today a Reply built from the server's shared connection keeps only a share of the descriptor. When `send` runs, it takes the writer under the mutex, writes the decision line, and calls `shutdown(SHUT_WR)`. The destructor of an unanswered reply also calls `shutdown(SHUT_WR)`. Either way the hook's wait ends, but the server is never told. The connection is marked `waiting`, so it is exempt from time-outs and eviction, and it keeps occupying a slot. My plan is to give the shared-connection constructor an optional `done` callback that the server can supply, kept alongside `writer_` until the first send. In `send`, I take `done` together with the writer under the lock, so it runs exactly once. It runs only after the write and shutdown have happened and my writer share is dropped, because the server may close the connection from inside it. The destructor does the same: shutdown, reset the writer, then call `done` if `send` did not already take it. Reacting to EOF or hang-up on the server side would not work, because the server still holds the fd and the shutdown only ends our writing.

`done` has to be a default argument so the other constructors and existing callers keep compiling. The header also needs `<functional>`. The server side then has to pass a callback that wakes its loop to end the connection. A test should check that after an answer, and after a dropped reply, the client sees the decision, or nothing, and then a real hang-up, not merely end of data.